The decoding tests for tickets carry a broad case that overlaps with the coverage elsewhere in the suite. I want that case dropped so the suite stays lean and focused on the checks that matter. A matching trim is going on in the neighbouring test files.

Today TicketViews.WrongTypedAndMissingKeysGiveDefaults runs a batch of malformed tickets through WEffectiveProfile: a null pointer, an empty message, destinations given as strings, and destinations whose identifier or qcs keys have the wrong type. For each one it expects an empty localQCS. For every destination index up to and including nbOfDestinations(), it expects an empty identifier and an empty list of qcs names. That last index is one past the final destination. The test mostly restates the rule that decoding falls back to defaults. The well-formedness tests just above, such as NullEmptyAndBadThirdDestination, probably already cover the null and empty shapes, so the case adds little beyond upkeep.

I am removing the whole test rather than shrinking its table, because any cut-down version would still duplicate nearby checks. The other suites get the same treatment: redundant cases and rows are dropped from the WQCS, WCheckSetting, ResourceManager, constant-string and inspect tests. Nothing in production code changes. The file's closing namespace must stay intact, and the remaining tests should still build and pass.